The test that replays the xml_reads.cases golden file keeps its own copy of that file's format: every kind of line (type, variant, before, path, read, error, message, last_error, pending, calls, holds) has a field in the case record and a branch in the parser, and the test reads those fields back. Adding a new kind of line to the cases file means editing the record, the parser and the check, and a key nobody taught the parser is silently dropped. I want each case to keep its lines by their first word, so that checking a new kind of line only takes editing the check itself.

Today read_cases() splits each non-comment line into a key and the rest and runs it through an if/else chain. Each branch writes one typed member of ReadCase, and "prints" switches the reader into collecting the printed text. The test then uses those members: variant defaults to -1, meaning "use the highest". last_error is only compared when it is not negative. calls and holds are vectors of pairs parsed on the spot. So the format lives in three places, and any key outside the chain is silently ignored.

I will have ReadCase hold only what (the case name), printed, and a multimap from first word to the rest of the line. A multimap rather than a map, because before, calls and holds repeat. Equal keys keep their insertion order, so the before documents are still read in file order. A few small accessors cover the uses. One returns the text of a key, or empty when the key is missing. One gives a number with a fallback. One turns every line of a key into a word and a number. The test asks for what it needs by key, so the parser no longer knows any key except "prints". I prefer this to a table of key handlers, which would still keep a second copy of the format.

Some behaviour shifts and needs care. A missing variant now falls back through num("variant", kTypes[t].highest()), the same as before. For last_error, I compare against the observed value when the key is absent, so the check passes trivially, as the old >= 0 guard did. An explicit negative value would now be checked rather than skipped, which seems fine. holds used to parse both numbers up front. Now its first word stays a string until the test converts the offset, so the trace message shows the offset as written. The prints line now has to be exactly "prints", and it also lands in the multimap with an empty value, which is harmless.

Splitting is the other edge. The old code used >> key >> std::ws, which swallowed any run of spaces after the key. Splitting at the first space keeps everything after that one space. If a read document or message in the cases file depends on the space after the key, the result changes. I should probably check that the file uses single spaces, or that the leading whitespace of a read line is meant to reach the reader. A calls or holds line with no second word makes the pair parser throw out of range, not parse as zero. A loud failure there is acceptable for a malformed golden file. text() uses find, which for single-valued keys is unambiguous.

The comparisons change types a little. error now comes back as int64_t and is compared with the uint32_t err. pending is cast down to uint32_t before it is stored. Both are fine for the values involved, but I should watch for sign-compare warnings under the project's flags. The calls counts become uint64_t against whatever calls(name) returns.

No other file needs to change for this, though the cases file's header comment should still describe every key accurately. The test still pins down the same things: at least ten cases, err and message after each read, the recorded last_error when given, call counts, held words at offsets, the print_cr output, and that toxml_cr renders again. To confirm nothing was lost, I'd run the suite and check that every case still reports the same expectations.